Aborting an extraction job can hang when the running 7z child ignores SIGTERM, as 7z does while it waits to open a FIFO. Today the abort sends its polite signal and then waits indefinitely, so the worker never returns and the user is stuck. Abort should always end the archiver child: if it does not exit within a grace period after the polite request, it should be forced to stop. The archiver run should then report failure, and any later archiver run on an aborted job should refuse to start.

Right now job.Abort() probably just signals the current child with SIGTERM and RunArchiver waits for it to exit. A child that traps TERM, like 7z blocked opening a FIFO, never exits, so RunArchiver never returns. The waiting code needs to escalate to SIGKILL once a grace period after the abort has passed. There is also the race where Abort happens between runs or before a child is spawned. The aborted state should stick on the job, so RunArchiver returns -1 straight away instead of starting a new child.

I would rather keep the escalation inside the process-waiting code than have Abort spawn its own timer. The waiter already loops on the child, so it can note when the abort arrived and send SIGKILL after the grace runs out. If the child were killed from a separate thread, that thread could hit a pid that has already been reaped. How Abort reaches the running process still needs a look.

The test uses a fake 7z script that traps TERM, writes its pid, and then execs sleep 600. The pid file is written under a temporary name and then renamed, so the test never reads a partial file. RunArchiver runs on a worker thread. Once the pid file appears, the test calls Abort and waits up to about two minutes for the worker to finish. If it never does, the test SIGKILLs the pid itself so join() cannot hang the suite. It then expects the run ended with -1, and expects a second RunArchiver on the same aborted job to return -1 at once.